The copy window keeps its own private table of which disc types it can write, how much each holds when the writer cannot say, and which ones are write-once. The main window and the disc writer each carry their own list of the same type codes, and the lists already disagree: the copy job knows code 65536, which the main window does not list, and the main window knows Blu-ray kinds the copy job does not. I want one shared description of disc kinds that all of them ask. The copy job must keep refusing and sizing discs exactly as it does today. The bare writer codes 3 and 102 should also get names.

Today `CopyJobDiscCapacityMB` looks the type up in a local `kDiscRules` array through `RuleOf`. It returns -1 for a type it does not list and the family's smallest default (702 for CD, 4482 or 8148 for DVD) when the writer does not know the capacity. For a CD it also falls back to that default when the ATIP figure is below 150 or above 800. `CheckDestinationDisc` reads `RuleOf(type)->writeOnce` to decide whether a non-blank disc is ejected and refused with `msgCDR_IsNotEmpty`. Meanwhile the main window defines its own `DiscKind` enum and rules, and the writer header has its own `kDisc*` enum. Three copies of the same codes will drift, and they already have.

I will move the kind table into a shared disc-kinds header on the writer's side, and have the main window's header and this file ask it. `CopyJobDiscCapacityMB` stays as a thin forward to `CopyDiscCapacityMB`, so its declaration and any tests that call it keep working. The write-once check goes through `koa::writer::DiscKindOf(type)->writeOnce`. I keep two capacity functions instead of merging them. The main window's defaults (4474.88, 8089.6, and the BD figures) are not the copy job's deliberately conservative "smallest disc of the family" values, and unifying them would change which copies the job accepts. The state constants such as `kStateBlank` and `kStateUnformatted` leave the writer's enum, so they probably have to come from the new header too. This file still uses them and needs to keep compiling. While I am here, `SetvolumeFileSystem(3)` and `case 102` become `kFileSystemIsoUdf` and `kPhaseWritingOn`, and the writer's own `fileSystem_` default uses the same name.

The dereference of the lookup result is unchecked, as it was with `RuleOf`. It is probably guarded because an unwritable type has already been refused through the -1 capacity earlier in the flow, but that ordering still needs a look once the lookup is shared. Another open point is whether the shared table now gives BD kinds a copy-job capacity. If it does, the job starts accepting discs it refused before, and that should be a conscious choice.

Tests should pin every old figure. Each of codes 4, 8, 32, 64, 128, 256, 512, 1024 and 65536 should give its old default when unknown and the ATIP value when known. A CD ATIP of 149 or 801 should fall back to 702, while 150 and 800 pass through. An unlisted code should give -1. The write-once flags should match the old table for each of these codes.